Today an INI file whose section or key names are Chinese, written by hand in UTF-8 (for example [店铺] and 名称=一号店), does not read as that text. The name bytes are taken as Latin-1, as Qt 5 reads them, so a script asking for 店铺/名称 finds nothing. When a script writes a value, Qt's escaped form ([%U5E97%U94FA]) lands in a file the person edits by hand. Such names should read as their text whether they are typed in UTF-8 or Qt-escaped. New names should be written as readable UTF-8. A byte that is not UTF-8 should still read as Latin-1.

Right now `appendUnescapedKey` takes each byte of a key or section name as one Latin-1 character. It undoes "%XX" and "%UXXXX" escapes and turns '\' into '/'. That matches what Qt 5 does, and it works for names Qt itself wrote, because Qt escapes everything beyond ASCII. A person typing [店铺] in an editor saves UTF-8 bytes, though, and each of those bytes becomes one mojibake character. The lookup "店铺/名称" then fails. The writing side has a matching problem. `setValueIn` lets Qt's writer render a header and a key line. It then copies `headerText` and `keyText` into the file exactly as Qt rendered them, so a new Chinese name shows up as %U escapes next to the hand-written UTF-8.

For reading, I'll change `appendUnescapedKey` so that when it meets a byte at or above 0x80 it gathers the whole run of high bytes. If that run is valid UTF-8 it is decoded as UTF-8, and otherwise as Latin-1. I check the run, not single bytes, because one UTF-8 character spans several bytes. A run that fails the check, like the lone 0xE9 in "caf\xE9", keeps Qt's reading and becomes "café". For the check I can reuse `SystemCodePage::Utf8Check` through a small `isUtf8` helper, calling feed and then finish. The spreadsheet CSV reader is moving to that same class too, and the receipt templates to `SystemCodePage::toUnicode`. I could instead decode the whole file as UTF-8 up front, but that would drop Qt's Latin-1 fallback for stray bytes. It would also mix the escape handling with the decoding.

For writing, I'd rather not build a writer of my own. Qt's rendering still decides which escapes the syntax needs. I'll add `utf8Names`, which goes through the escaped bytes. Every "%XX" or "%UXXXX" whose code is 0x80 or above goes into a pending QString, and anything else flushes that pending string out as UTF-8. Escapes of ASCII characters, such as '%3D' for '=', stay as they are, because the parser needs them. Consecutive wide escapes are collected first so that a surrogate pair becomes one UTF-8 character. A lone surrogate has no UTF-8 form, so when `isValidUtf16` fails the pending units are written back as %U escapes, which Qt can still read.

The key line needs one more step. Qt escapes every '=' inside a key, so the first literal '=' is where the key ends. I only run `utf8Names` on the part before it. The value bytes after it stay exactly as Qt wrote them, and an escape-looking sequence inside a value is never touched. Header text goes through `utf8Names` whole.

Edge cases I'm keeping in mind: a UTF-8 byte-order mark before the first header, where `startAfterBom` already skips three bytes, and CRLF files. Also a file that mixes an escaped header with a hand-typed UTF-8 key, and the case where the same name appears once escaped and once typed. Both forms must now decode to the same QString, so they count as one section.

The tests should check these things. A UTF-8 header and key read as text. Escaped names read the same way, and both kinds of sections merge into one. A non-UTF-8 byte still reads as Latin-1. Across hand-written, BOM, escaped and mixed inputs, setting a new key, changing an existing one and creating a new section should all leave readable UTF-8 such as "电话=010-1234" and "[收银台]\n打印机=前台". The old value should be gone, and a fresh reader should find all of it. The existing round-trip test with Chinese names no longer matches Qt's Latin-1 reading, so I'll limit it to Chinese values.